A valid Markdown document with a very long title over many subheadings currently fails outright, with "Markdown headings repeat too much text to compare". One side of a comparison is refused just because its heading paths would repeat the title too often. Such documents should still be read and compared up to the point where the paths outgrow their memory budget. The result should be marked truncated, so that memory stays proportional to the input without rejecting legitimate files.

Today the section builder adds each path's size to pathBytes_ when it closes a section. Once that total passes pathBudget_, it throws DrevalonError::unreadableItem. The budget is kPathBytesAllowance (64 MiB) plus kPathBytesPerInputByte (4) times the input. The guard against quadratic growth is right, but throwing discards everything, even though the document is well-formed UTF-8 Markdown. Refusal should be kept for non-UTF-8 input only.

My plan is to stop at the budget instead of throwing. The builder records a truncated flag, drops the pending blocks and adds no more sections. The line loop checks the builder's full() state and breaks early, so the rest of the text is not processed. The result has to carry the flag. I'll introduce a Document holding the sections plus truncated, and a readDocument overload for both bytes and text. The existing read overloads stay as thin wrappers returning only the sections, so callers that expect small documents don't change. The comparator's readBothSides should switch to readDocument and OR the two sides' flags into sides.truncated. That way a comparison reports truncation rather than silently losing sections. The header comment needs rewording, because unreadableItem is no longer raised for this case.

The existing test that expected the exception should instead assert that the document is truncated. It should check the exact count: 64 MiB plus 4 times the input fits 68 paths of just over 1 MiB. The last kept path should be the title followed by " > s". The small "few" case must not be truncated. A comparator-level test should confirm that such a document is compared, marked truncated and reported as changed.